Drawings with many differently coloured lines end up with one shared line style for every distinct colour, width and line type. For a drawing with a hundred thousand colours, that means a hundred thousand styles. The styles should be shared across colours. Each line must still draw in its own colour, and selected lines must still draw in the selection colour, in views and in prints alike.

Today the shared line styles are keyed on line type, width and the colour's RGB, and each style is created with that colour baked into its line feature. EntityLinear::drawOutline then builds each ElexLine from line->color_. As a result, colour is a property of the style rather than of the entity. I want the style key to drop colour and to use a fixed black style. The entity will carry an optional colour override, and drawOutline will consult a small lineColor(feature) helper that returns the override when one is set and falls back to the feature's colour otherwise. That keeps styles with no override behaving as before. The override is the base colour "before any style change", so the existing styleChange_ handling is probably still what applies the selection colour, but that needs checking.

Beyond this file, the header gains the setter and a flag. Both linePro and CadLine must create entities through one helper that sets the colour, or their lines would come out black. The existing tests that read feature->color_ should ask the entity instead. A new test should pin down exact pixel colours for two colours, for two widths and for a selected line, rendered through a print, a view, and a print of the shown entities.